Stripping trailing blanks from fixed-width names and formatted numbers is written out by hand in about half a dozen places: the drawing, the shell, the Qt window layer, the bitmap-name and result-location code. Each copy can drift, so one shared behaviour is wanted.

Today each copy but the one in drawScaleBars does the same thing: find the last character that is not ' ' and cut after it, with an npos check so an all-blank string becomes empty. The shell exposes trimTrailingBlanks from its own header. The Qt window layer has two private trimmedRight copies. SPRNAZWAZBBMP resizes in place, and locateResults does the same on a string_view. In drawScaleBars, erase(find_last_not_of(' ') + 1) works only because npos + 1 wraps to zero. I plan to move this into one datafiles header with two forms. trimTrailingBlanks returns a string. withoutTrailingBlanks probably takes a string_view, so locateResults can keep its view and SPRNAZWAZBBMP can resize to its size. The shell header should include the new header so its existing callers still compile.

Only the space character counts as a blank. Tabs and blanks inside the text must stay as they are. When one of the Qt files loses its helpers, I need to check whether toQColor is still used there. Tests should pin down that an empty string and an all-blank string both give an empty result, that inner blanks are kept, and that SPRNAZWAZBBMP still returns early on an all-blank name.